Several test files each carry their own copy of the same helpers: a scratch disk image that runs commands with "-d image", a function giving today's date as a KAVOLT BCD date word, and a local-time builder for date tests. The copies differ slightly, for example in how they call localtime and in which accessors they offer. Fixing or extending one means finding all of them. I want the end-to-end tests to share one disk-image fixture and one set of date helpers, with the test expectations unchanged. The touched files should also be brought back in line with the project's formatting.

In the directory-listing tests, a local Listing struct owns a TempDir and an image path, "disk.img". Its constructor writes an ImageBuilder to that path, and its non-const run() puts "-d" and the image in front of the arguments before calling run_vel. Further down, a bcd_today(int day_offset = 0) helper takes the current time, adds the offset in days, converts it with std::localtime and packs day, month and two-digit year with bcd3. The transfer tests define their own Disk with the same run() plus bytes(), sector(), host() and entry(), and a today() that does the same packing. The maintenance support header has a third Disk, built from raw Bytes, along with sectors_of and a today_word() based on localtime_r. So there are three fixtures and three "today" functions doing one job.

The cause is only that each test file grew its own helpers. My plan is one fixture that every file includes. It has to build from an ImageBuilder, as the listing and transfer tests do, and also from Bytes or from nothing, as the maintenance tests do. It has to expose the union of the accessors: run, bytes, sector, host, entry and sectors_of. The date word moves next to it as test::today_word(). I'll keep the localtime_r form, not the std::localtime one, so no shared static buffer is involved. The local-time builder from the name and date unit tests goes into the image-builder support code as test::local_time, because it belongs with bcd3 and not with any one test.

There is an alternative: promote Listing, or the transfer Disk, and make the others include that test file's helpers. I don't want that, because test files shouldn't depend on one another. Another option is to rename every Listing in the listing tests to Disk. A plain alias, using Listing = test::Disk, leaves every test body as it is, and that keeps the change reviewable. In the transfer tests, using test::Disk does the same job.

There are a few edge cases. bcd_today accepted a day offset, but the ByDateWithBounds calls visible here pass none. Before I drop it, I need to check that no other test in that file asks for yesterday or tomorrow, because today_word() takes no argument. Listing::run was non-const and the shared run is const. Calls on non-const objects don't care, but the shared fixture must still copy its argument vector before inserting "-d", so callers' vectors are left alone. The maintenance Disk defaulted to writing nothing when given empty Bytes. That behaviour has to survive, because tests that create the image through a command rely on the file not existing yet.

Other changes follow from this. The maintenance header loses its Disk, sectors_of and today_word and includes the shared header instead, so its users still compile through that include. The transfer tests replace today() with test::today_word() in fresh_sector, in the round-trip date patching and in the replace test. The date unit tests switch from local() to test::local_time and include the image-builder header. Each test file that uses the fixture gains the new include. I'll also run the formatter over the files I touch. That rewraps the long EXPECT_EQ expectations, the constant list and the chained b.file(...) calls, and it normalises the spacing before a trailing comment.

No behaviour changes, so the existing tests are the check. DIR and SDI listings, the transfer round trips and the date conversions must all pass with their expected strings and words as they stand. The ones that matter most are the tests that compare against today's date word, such as SDI ByDateWithBounds and the wri sector checks. Those show whether the shared today_word() packs day, month and year exactly as the removed copies did.